A scheduled backup that ends in the new "a full backup is needed later" state falls through to the generic tool-failed exit code. The tray balloon should appear only when the night failed, or when a saved night leaves an archive that can no longer be restored, not for every passing note.

Today ExitCodeFor has no case for BackupStatus::FullNeededLater, so such a run leaves the switch and returns kUnattendedToolFailed. Any script reading the exit code would take it for a broken tool. It needs its own code, as NotReplaced and InDataFolder have.

ReportResult shows the balloon whenever AttemptAlertText is not empty. Saved attempts now carry notes that the last-result line shows, and AttemptAlertText is being reworked, so emptiness of that text is no longer a sound test for waking someone. I'll use AttemptNeedsNotice instead. It returns true for every unsaved attempt, and for a saved attempt only when a note says LogFullDamaged or LogProofFailed. A note such as LogDiffsLost can be written beside LogFullDamaged, but a damaged full raises the balloon through the LogFullDamaged note. I'll reword the comment above ReportResult to match.

Tests should pin these cases. FullNeededLater maps to its own exit code and not the tool-failed one. A failed attempt shows the balloon. A saved attempt with a damaged full or a failed proof shows it. A saved attempt carrying only other notes does not.